Races take place on a square of ground that stops dead at its edge, so the horizon looks cut off and there is no sense of distance. Far objects should fade into a haze that matches the sky's horizon, and the ground should appear to continue past the drivable square. The sky dome also costs more than it should for the little of it that stays visible. Gates should be easier to read, with banners on the posts. The leader's medal is a faint green glow. It should be a solid gold emblem that fades out up close instead of filling the view.

Right now DrawWorld translates the sky dome to the camera position and draws it first, with face culling off and depth writes on, so every pixel on screen is textured by the sky before cars, gates and terrain cover most of it. No fog is set, so the terrain's edge shows as a hard line against the dome. DrawMedalMarkers draws each medal quad once with additive blending (GL_ONE, GL_ONE) in dark green. It binds the texture inside the loop, leaves depth writes as it found them, and draws the medal at any distance. A camera close behind the leader therefore gets a large green wash.

For the haze I want linear fog in the sky texture's horizon colour, starting a little way out at 25 and ending at 210, which is beyond the far side of the scenery ring. The other changes build that ring into the terrain mesh's display list. Fog goes on before the light, cars, gates and terrain, and comes off right after DrawTerrain. The dome already has the horizon colour painted in, so fogging it would only tint the upper sky. Ground decals, dust and medal markers are overlays and should not be hazed either. In checkpoint mode DrawGates is now followed by DrawGateFlags inside the fogged span, so the banners fade like their posts.

The sky moves to after the ground. Drawing it first and letting later geometry overwrite it is the obvious approach, and it is exactly what wastes fill. If the sky is drawn after the ground with the depth test still on, the ground's depth turns those fragments away before texturing, and only the uncovered pixels are filled. That only works if the dome lies behind everything, including the ring. So I scale it by 1.9 about the eye, taking its radius from 150 to 285, which keeps it inside the 300 far plane so it is not clipped. It is drawn with the depth mask off, so it leaves the cleared depth behind for the decals and dust that follow. The mask is switched back on right after the display list call, together with face culling.

For the medal I want opaque-looking gold without alpha, so I use two passes over the same quad. The first blends with GL_ZERO, GL_ONE_MINUS_SRC_COLOR and a grey of the fade value, which darkens the scene by the texture's brightness. The second adds gold scaled by the fade. The texture is bound once before the loop. I compute the marker's position once, use it both for the eye distance and for the translate, and skip the car entirely when the fade is zero.

The fade goes into a small function declared in the header. It returns none at 3 units or closer, all at 6 or farther, and a linear ramp in between. The markers are sorted far to near and overlap, so they should not write depth. I read GL_DEPTH_WRITEMASK on entry, turn writes off, and restore the saved value at the end rather than assuming it was on.

A test should pin down the fade function: 0 at and below 3, 1 at and above 6, 0.5 at 4.5, and a monotonic rise in between. Beyond that I need to check that fog is off again before the sky, and that the depth mask is back to its old state after both the sky and the markers. I also need to check visually that no scenery reaches past the scaled dome, since ring geometry beyond 285 would hide the sky or be clipped at the far plane.